The loaded booklist lives in process-wide state. Loading fills it in the background, and staging the list and writing an export both read it from there. Each test of the export writer therefore has to wipe that state first and load into it. The code that stages rows and writes files depends on a list that no caller can see or control. I want the booklist to be something a caller holds and hands over. Then these tests state what they work on, and two lists can never interfere with each other. Export behaviour must not change: which rows are written, the error reasons, and the refusal to overwrite the program's own files.

Today the export-writer fixture begins its SetUp with ResetProgramState(). It copies Booklist.tul, Matches.tul and TULVersion.txt from the booklist-small test data and calls LoadBooklist(CurrentDataFolder(), services), throwing away any result. It then stages the list with StageBookList(everything, AustralianAll) and keeps the id field of each packed line in rows_. Export and the other tests then call WriteExportFile with only the folder, target name, format, fields and rows. The records behind those ids must come from the same hidden table the load filled. That is why the reset exists at all: nothing in a call shows which list is in use.

The underlying problem is that the booklist is a global rather than a value. I am changing LoadBooklist so it returns the loaded list, and I am passing that list explicitly to StageBookList and WriteExportFile as their first argument. The code suggests other routes: keep the global but wrap it in a scoped setter, or keep ResetProgramState and add accessors. Both still leave staging and writing with an invisible input, and a forgotten reset in one test could still leak into the next. Passing the list makes the dependency part of each signature, so the compiler points out every caller that needs updating.

In the fixture, booklist_ becomes a member that SetUp assigns from LoadBooklist. Export and each direct WriteExportFile call pass it. I declare it after folder_ so the test folder exists before the list and is torn down after it. That matches the old order, in which the folder was set up and the load followed. The staging loop and the FieldId extraction stay as they are. The only change is that they read from booklist_.

The edge cases in this file are the failure paths, and their expectations must stay exactly as they are. A target inside a missing folder still reports "No such file or directory". With FailNextFileAfter(100), a write that fails midway still leaves "earlier export" in place. The list of names that count as the program's own data files is unchanged. It covers relative forms like "./Matches.tul", "sub/../TULVersion.txt", the symlink, OUTPUT.MRC and the absolute path, and each must still be refused with a reason containing "own data files". Look-alike names like "sub/Booklist.tul" and "Booklist.tul.csv" must still be written. Those checks are about the data folder, not the list, so handing over the list should not affect them. I will still confirm that WriteExportFile's own-file check does not quietly rely on anything the global used to provide.

Other code has to move with this. The staging code's header becomes app/list_rows.h, so the include changes. The book-list logic tests need to store records into their own list and stage from it, and their ListedIds helper becomes a fixture member for that reason. The loader tests need to read the table, categories, formats, levels and lookups from the returned list. The public MARC sample tests need to hand the list to RunComparison. Once nothing calls ResetProgramState, the support/program_state header can probably go, but I still need to check that no other test includes it. The production callers of these functions will need the same threading, and I still need to look at how the application keeps its list between screens.

For tests, the existing expectations are the right pin: the export output and every failure reason must be identical when the list is passed explicitly. Dropping the reset while they still pass is not by itself evidence that no global remains on these paths. If a test reused a stale list, the rows written or the lookups need not differ, since every test loads the same booklist-small data.